Many user-facing messages in the follow-up form, and in several other forms, are stored as one sentence broken into two adjacent string literals, sometimes mid-phrase. Searching the source for a message a user reports, such as "respuesta de conclusión del asunto" or "instrucción o resumen de la respuesta", often finds nothing, because the words are split across lines. Each message should be written as a single unbroken literal, with the code reformatted around it. The text users see must stay exactly the same.

In FrmSeguimiento, several messages passed to Generales::MensajeError and Generales::PreguntaSiNo are built from literals that the compiler joins at the break. Examples are the question after accepting a turn in notificaAceptacionORechazo, the missing favourable/unfavourable choice in concluye and aceptaSP, the empty instruction text, and the over-length instruction that formats LargoInstrucComenSec and texto.size() with arg(). The text shown at run time is correct. The problem is only in the source: each break falls at whatever column the formatter reached, so the sentence can't be found as one string. The same pattern appears in the preferences loader, the report helpers, FrmAdjuntar and FrmClonarSeguimiento.

I'll merge each split pair into one QStringLiteral and let the surrounding call wrap onto its own lines, with the prefix and the concatenations on the lines before it. Some joined literals will go past the usual column limit. That is the point, so the formatter probably has to stop re-splitting string literals, and that setting still needs a check. The other option would be to move the messages into named constants, like the existing kAyuda. That is a much larger change, and every call site would stop reading as its own message, so I'll keep the literals inline.

Correctness depends on the joined text matching the old one character for character. At each break, the trailing space on the first fragment has to become the single space inside the merged literal, with nothing dropped or doubled. The accented characters and the emoticon endings such as ":(" must survive unchanged. In the length check, the arg() chain must still apply to the whole literal: first %1 with LargoInstrucComenSec, then %2 with texto.size(). It must not apply to the prefix, which still gets prepended with +. In notificaAceptacionORechazo the condition must still require aceptado and compare the PreguntaSiNo result against "SI" before calling area->ofreceRespuesta(fechaServidor()). The conditions, returns and control flow in concluye and aceptaSP do not change.

No behaviour should change, so a test should pin down the message strings. Where a test can capture the text sent to MensajeError, it should assert the complete sentences exactly, including "Es necesario seleccionar si es favorable o no la respuesta de conclusión del asunto. :(" with the prefix in front. It should also check that the length message carries both numbers in the right places. Beyond that, the build must compile cleanly, and a text search for each full sentence should now find exactly where it is used.